Registering or removing regular closure days over a long span of dates gives no feedback, so the window looks frozen while it writes. It should show what it is doing and how far along it is while the dates are written.

Right now 定休日登録::WriteHolidayDays opens the database, starts a transaction, and calls records::saveClosureDays or records::removeClosureDays for the whole date list. Nothing on screen changes until the commit. Other long jobs are gaining a ui::WorkProgress whose report is handed down to the records layer, so I'll do the same here. The window gets a labelled report for each of the two paths: "定休日を登録しています" for register and "定休日を削除しています" for remove. Both record functions probably need to accept that progress argument, and that still needs a check.

The bulk delete and period-end forms use Stop::Allowed and catch store::Cancelled to report a clean abort. This function has no such handling, so I'll use Stop::NotAllowed instead. That shows progress without offering a stop, and I don't have to add a catch path or a cancelled message. A test should confirm three things: the dialog carries the right label for each action, it has no stop button, and the dates are still written or removed as before.